When an equaliser text file cannot be imported, the parser itself writes the explanation as a finished English sentence, for example "unknown filter type "XX"". It does the same for the clash of two blocks for one channel. The user interface, however, shows its own messages in another language, so these sentences cannot be translated and read out of place. The parser should report what went wrong, on which line, and the piece of text involved, and each program should word and translate the message itself. The tests should check these structured reports instead of English wording.

At present every ParseProblem carries a line number and a reason string that the parser puts together itself. Examples are "a filter starts with ON or OFF", "Fc is not a number: "12\x003"", and, for wide encodings, "UTF-16 (little-endian)" inside a sentence. The file-level refusal is "the file holds no filter and no preamp". EqFile::block reports an ambiguous channel by filling a std::string with "two blocks are for channel "l", at lines 1 and 5". The Qt dialogs show their messages in Chinese, so they can only pass these English sentences through. Translators never see them.

The cause is that the parser mixes detection with presentation. I will have ParseProblem carry a ProblemKind code plus the values a message needs. These are the printable text in question, the filter token for NotAParameter, the FilterParameter for NoValue and NotANumber, and the TextEncoding for WideEncoding. wideEncoding will return the enum instead of a label. Block clashes will come back as a BlockClash with the channel text and both line numbers. The other choice would be to keep the strings and translate them by lookup, but that breaks as soon as a quoted value is embedded in them. Codes with values keep the parser free of language, and the GUI can switch over the kinds with tr(). I also need keyword(FilterParameter) so the programs can still show "Fc" or "BW Oct" the way the files spell them.

There are edge cases in which fields matter. The parameter only means something for NoValue and NotANumber, so the test should compare it only there and not pin down defaults elsewhere. The text field should keep the existing printable() escaping and the 32-character cut with an ellipsis. A DEL and a stray 0x80 byte in an unknown parameter word should also come out escaped. For a clash, a channel name that no block has must not set the optional: "not found" and "ambiguous" both return nullptr, and only the clash fills it in.

Beyond the parser, the quoted() helper goes away. parseFilter reports through a ParseProblem& with a small fail lambda. The GUI gets a problemText function that covers every kind and every encoding. Other callers of block() with a string, and anything else that reads reason, probably need a look too.

The tests move from reason substrings to kinds and fields. The "every line is named" test should now cover every kind a line can have, in order and with exact line numbers. That includes a bare "Filter 9: ON" (NoType), a Gain with no value, a PEQ with both Q and BW Oct, a low shelf with no Fc, a Preamp with trailing junk, an empty "Channel:", and a header line that holds a filter. The test should also check that keyword(BandwidthOct) is "BW Oct". The encoding test should add the UTF-32 big-endian mark and compare against the enum values.

The messages used in ASSERT streams that read front().reason need a replacement. Printing the kind as an int, or the line number, is enough for diagnostics. Finally, the clash test should check the channel text "l" as written in the second block, lines 1 and 5, an empty optional when channel r resolves, and an empty optional for channel C, which no block has.